Every time the menu panel opens, its first row is drawn with the accent focus ring, even though nobody has pressed a key. Clicking a row leaves the ring behind as well. Desktop styles show a focus ring only when the keyboard has moved focus. Rows should show the ring only after Tab or other keyboard navigation, should drop it again on each new opening of the panel, and should keep their separate hover and pressed tints. That way the panel looks calm when opened with the pointer and still shows keyboard users where they are.

Right now MenuRow::paintEvent fills a rounded tint when the row is hovered or pressed. The tint comes from tintColour at some opacity. After that it draws a 2-pixel Highlight-coloured ring inside the edge whenever hasFocus() is true. Focus reaches a row in more ways than keyboard navigation, though. When the panel window opens, Qt hands focus to the first focusable child, and a mouse press on a row leaves focus there too. In both cases hasFocus() is true, so the ring appears with no keyboard involvement.

I need a way to tell keyboard-driven focus apart from other focus. Qt already keeps this on the window: it sets Qt::WA_KeyboardFocusChange on the top-level widget when focus moves by Tab or Backtab, and styles use that to decide whether to draw focus frames. The simplest fix is to require both hasFocus() and window()->testAttribute(Qt::WA_KeyboardFocusChange) before stroking the ring. I could track the focus reason myself in focusInEvent, store it per row, and repaint on changes. That adds state that can get out of step with what Qt already records, and it wouldn't match how the rest of the desktop decides. Reading the window attribute keeps the rows stateless.

There is a snag. The attribute is sticky on the window. Once someone tabs in one session of the panel, it stays set. The panel is probably hidden and shown again rather than rebuilt, so the next opening would show the ring on the initially focused row again. To handle that, MenuPanel::showEvent should clear Qt::WA_KeyboardFocusChange before calling the base showEvent and emitting shown(), so each opening starts out as a pointer-style opening. I still need to check that nothing else relies on that attribute staying set across openings.

Some edge cases. After a click, the attribute should still be clear unless the user tabbed earlier in the same opening. If they did, a click-focused row would keep the ring, which matches how the desktop behaves and seems acceptable. Disabled rows already skip the tint, and that should stay true under hover and press. The ring is stroked inside the edge, so its outer pixels line up with the highlight's edge. Columns 0 and 1 and rows 0 and 1 should be accent, the interior should stay background, and the far right column should also be accent.

For the tests, I'll build a host widget with a fixed palette: white Window, black WindowText, blue Highlight. It holds one large MenuRow and a tiny second row that can take focus and the pointer. On first show the row has focus but must render pure white at the middle and at the edges. Hovering should show black at 7% over white, and pressing at 14%, checked on the red channel within a small tolerance. After release and moving the pointer away, the image must equal the plain one, which shows the click left no ring. Tabbing away and back must draw the accent ring at the edge pixels with white just inside it and at the centre. One more Tab must restore the plain image. Disabling the row must keep the middle white under hover and press.

A second test should cover reopening the real MenuPanel. Show it, Tab, and confirm the focused MenuRow's left-middle pixel is the Highlight colour. Then hide and show it again and confirm that pixel is no longer the accent. This pins down the reset in showEvent and not just the paint condition.